The StrictValue fuzz target only covers four regional settings, and all of them write ASCII digits. Nothing checks settings that write their own digits, such as Egyptian Arabic, or text typed through an input method in another script's digits or with full-width periods and signs. Users with such settings enter numbers that way, and those entries must read exactly as the ASCII text would, or be rejected just as it would be. The fuzzer should cover such settings in its round-trip check and should also compare every text with its other-script spelling.

The fuzzer first takes a double, then reads the rest of the input as text. For each of four settings (en_US, de_DE, fr_FR and C) it checks two things. StrictValue either raises TypeMismatchError or gives a finite number. For a finite double, every spelling those settings produce reads back as exactly that double. The loop bound is a bare 4, and none of the settings writes non-ASCII digits, so neither property ever meets another script. The number readers are probably being taught to accept every script's decimal digits and full-width signs. That work still needs a look on its own, but this target has to pin down the behaviour.

I add ar_EG as a fifth setting, so the round trip also covers a locale that writes its own digits and separators. I replace the literal 4 with a named count, though it is set by hand and the array and the loop can still drift apart. The new locale literal uses `_s`, so I bring in Qt::StringLiterals.

For the second property I build the other-script spelling with the shared inOtherDigits helper, which the LeadingValue target also uses. The choice byte picks the script, and its top bit turns on full-width period, plus and minus. I could take that byte from the input, but that would shift where the text starts and change what every existing corpus entry means. So I use the low byte of the double's bit pattern. It costs no layout, and the fuzzer still controls it. The comparison runs before the skip for non-finite numbers, because it concerns the text and not the number.

The comparison has to be exact. Either both readings raise, or both succeed with identical bits. Comparing through bit_cast rather than == keeps -0 and +0 distinct, and that matters once minus signs go full-width. One of the scripts, mathematical bold, lies beyond the first plane, so the other text contains surrogate pairs and can be longer than the ASCII text. That is worth exercising. The failure report joins both contexts so that a mismatch shows both texts side by side.